The open-dialog test reads heavier than it needs to. Setup and teardown are spread over many short statements. The saved environment is found by position, so the chooser test reaches for the first saved entry to mean PATH. The second fake desktop chooser is copied from the first instead of being written the same way. A stuck dialog is reported by one expectation and the result by another. The file should be shorter and plainer, with each check saying in one place what it expects. Every case must stay exactly as covered as it is today.

This test file drives the builtin file dialog through a script of words. The fixture makes a temporary folder, saves a few environment variables, installs `run_script` as the dialog's pass hook and starts a page with a "go" button. The desktop-chooser test puts fake `zenity` and `kdialog` scripts on PATH. The behaviour is fine; the shape is the problem. `page` and `page_release` are free functions used only once, in `start`. The folder name is built in `SetUp` through a char array. `saved_env` is a vector of pairs, so the chooser test has to write `saved_env[0].second` and trust that PATH was saved first. That breaks quietly if the list order ever changes.

I will key `saved_env` by variable name in a `std::map`, so the chooser test can ask for `saved_env["PATH"]` directly. Restoring in `TearDown` then uses `v.c_str()`. The two page callbacks become lambdas passed straight to `start`, and the free functions go away. `dir` becomes a member initializer, on the same line as `status`. `TearDown` keeps the same steps in the same order, just with related ones joined by commas.

In `run`, the stuck-dialog check is a separate `EXPECT_LE(idle_passes, 50)` before the big tuple comparison. I would rather fold it into that tuple as `idle_passes <= 50` against `true`. Then a single failure message, tagged with the title, start folder and words, shows every difference at once. The comment explaining the held press over Cancel moves up to the function's doc comment, and the passes after it run on the same line. In `run_script`, the word that is neither a row, a button, a key, typing, a screenshot nor an `rm:` now fails through `EXPECT_EQ(w, "wait")` instead of a hand-built message. gtest prints the offending word either way. A row click keeps its exact geometry: `DIALOG_FIRST_ROW.x + 40 - 1` is the same as `row.x + 39`, with the same y, width and height. Pulling `DIALOG_FIRST_ROW` into a local `row` only shortens the line.

For the chooser test I will make `bin/` as a folder and write both scripts in a loop over `/bin/zenity` and `/bin/kdialog`, each with owner permissions. This replaces writing one and copying it. Both scripts still print `$(basename $0)`, so each reports its own name. The comment about the arguments being "|"-separated moves to the test's heading, where the scripts are described. The `FAKE_PATH` setting joins the `CORVANE_FILE_DIALOG` line. Its value and its timing before `run` stay as they are.

The builtin-dialog test only tightens how its files are listed. It uses `"..."s` literals so a braced list of `std::string` works directly, and a single-line loop for the `order/` entries. The paths created stay identical.

No product code changes, so the check is that every case still passes as before. That covers the scripted builtin runs, the `Scala` expectations, and each chooser case's recorded arguments. Two things need a look. A case that leaves the dialog open should still fail on the combined tuple. An unknown script word should still be reported. Teardown must also still restore PATH, DISPLAY, WAYLAND_DISPLAY and CORVANE_FILE_DIALOG, or unset them if they were absent, now that the entries are found by name.